Two places each carry their own hand-written scan that counts how deeply a JSON text nests before parsing it: the HTTP reply handling in the transfer loop and the user-defaults store loader. Both scans exist to refuse text that nests too deeply, because the parsed value's copy, dump and comparison recurse. The copies have already drifted and treat stray closing brackets differently. I want one shared scan that both callers use, so the depth checks behave the same everywhere and any future fix lands in one place.

Today the transfer loop has a local `nestingDepth` that walks the reply text with `int` counters. It skips string contents, honouring backslash escapes, raises the depth on `[` or `{`, and stops once the deepest level passes `kMaxReplyDepth` (512). On `]` or `}` it decrements with no floor, so stray closers drive the depth negative and lower the count for the brackets that follow. UserDefaults has its own `textDepth(text, limit)` that does the same with `std::size_t` and only decrements while the depth is above zero. That guard is necessary there, because an unsigned counter would otherwise wrap. The drift is the problem: the network check can be made to undercount, while the store's check cannot.

I am moving the scan into a shared foundation header as `jsonTextDepth(text, limit)` and taking the store's variant as the model, meaning the unsigned counters, the caller-supplied limit and the zero floor. Keeping the network copy would mean carrying an `int` version and a `size_t` version side by side. So `kMaxReplyDepth` becomes `std::size_t`, which keeps the comparison in `parseReply` unsigned on both sides. UserDefaults calls the shared function with its `kMaxDepth`, and both local copies go away. I still need to check whether `<algorithm>` is still needed in each file once `std::max` is no longer used there.

Tests should pin down several behaviours. A reply nested exactly 512 deep is accepted, and one nested 513 deep gets "The reply nests too deeply." Brackets inside strings, including after an escaped quote, are not counted. Leading stray closers do not lower the count for the nesting that follows. The store should still load a file at `kMaxDepth` and discard one that nests past it.